The history grid now shows dates as dd.MM.yyyy in Russian windows and as yyyy-MM-dd in English ones. The date column is sized only for the regional form and for dd.MM.yyyy, so an ISO date may be clipped. The column should fit every date form the grid can show.

DateColumnWidening measures sample dates in which every digit is replaced by the widest digit of the font. Today the samples are the regional short text from LocalDateText for 28 December 2000 and the literal "28.12.2000". The grid now shows dates through HistoryDateText. That gives dd.MM.yyyy for Russian and yyyy-MM-dd otherwise, and it falls back to the raw stored text when no date can be read from it. A yyyy-MM-dd text has hyphens where the other sample has dots, and a hyphen may be wider than a dot, so the ISO form can need more room than either current sample.

The simplest fix is to add "2000-12-28" to the sample list. I keep the regional sample, because it stands for a stored text that reads as no date; a text in the regional form itself would be read and shown reformatted. I also update the comment to say this. The columns test should check that the date column is wider than both "10.12.2026" and "2026-12-28" plus the indent.